The app can save the day's pairings as CSV or HTML, but it cannot put them on paper. Organisers need printed sheets at the venue: the schedule by rounds and courts, each member's own list, score slips and the standings. They want these from the File menu as a print preview or as a PDF. The command-line tool should also produce the same PDF, even on a machine without a display.

Today the main window's File menu goes from the CSV and HTML export commands straight to the recent-files separator, and there is no way to print. The CLI starts a plain QCoreApplication for every command, so it cannot lay out text with fonts or paint a page. On the window side, I'll declare two new slots, printClick and pdfClick, and a buildPrintCommands(QMenu*) helper that buildMenu calls right after HTMLH1. That keeps the print actions next to the other export commands and above the recent files. The actions are stored in printAction_ and pdfAction_, probably so they can be enabled and disabled along with the other commands. The chosen sheet, paper, title and date go in a shared_ptr to a forward-declared PaperOptions, so the header does not have to pull in the paper code. lastPdfChoice_ remembers the PDF path for the rest of the run.

For the CLI, I'll create a QGuiApplication only when argv[1] is "pdf", so the other commands still need only QtCore. On Unix other than macOS, with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM already set, I'll switch the platform to offscreen. Tests should check that the pdf command writes a file when headless, that a user-set QT_QPA_PLATFORM is left alone, and that the other commands still start without a GUI.